The file utilities can check a path's age and attributes, but cannot tell whether a path is itself a symbolic link. They also cannot tell whether a path, once links and relative parts are resolved, really lies within a given directory. Callers need both answers to decide reliably what they may touch.

The helpers around here already work on native paths through ToNativePath, and there is an LStatOf wrapper that stats without following links. A link check is then just LStatOf plus S_ISLNK on st_mode. It has to use lstat, not the following stat that FileGetAttr probably goes through via TResolved, or it would report on the target. For containment, comparing raw strings is not enough, because "..", "." and symlinks can make a path look inside a directory when it is not. So I resolve both sides with QFileInfo::canonicalFilePath and compare those.

canonicalFilePath returns empty for paths that do not exist, so a nonexistent path is simply not inside, and empty inputs return false early. A path equal to the directory counts as inside. For the prefix test I append a separator unless the directory already ends with one, as the root "/" does, so "/a/bc" does not match "/a/b". Tests should cover the sibling-prefix case, a symlink pointing outside, ".." escapes, the root directory, and IsLink on a dangling link, which should still report true.